Full playback swings triplet-feel pairs the same way the classic conversion does, with three quarters of the time on the first note and a quarter on the second. As played, triplet feel splits a pair two thirds and one third. Full playback should use that split in every song format, eighths and sixteenths alike. The classic conversion keeps its current split.

Today MeasureTripletFeel returns a raw byte. In a version 5 song it comes from the per-measure triplet feel, and otherwise from SongTripletFeel, which gives kSwingEighths only when the song-wide byte is exactly 1. ShapedBeatLength always adds half the plain length to the on-beat note and halves the off-beat note. Because of that, full playback and the classic walk cannot differ, since a bare feel byte says nothing about how a pair divides its time. I will pass a richer value that names both the swung note value and the split. The classic walk gets an eighths-classic variant, and full playback gets true-triplet eighths or sixteenths.

In this file, MeasureSwing maps the per-measure byte, or the song byte when it is exactly 1, through TripletFeelSwing. Every other song-byte value swings nothing, as before. ShapedBeatLength shifts by a third for the played variants. The callers of BeatLengthAt and ComputeContentTicks move to the new type. A test should check that a swung eighth pair gets lengths of two thirds and one third in full playback and three quarters and one quarter in the classic conversion. It should also check that dotted and tuplet beats stay unswung and that a song byte other than 1 produces no swing.